The print preview window's status line and page buttons do not follow the page shown when the user scrolls with the mouse wheel or the scroll bar. They stay on a stale page. The preview's pages should also be drawn as they are meant to look on screen. The status and buttons should always match the visible page.

Today CPreviewViewVx calls updateStatus only on QPrintPreviewWidget::previewChanged, which fires when the pages are re-laid out, not when the view scrolls. Paging with the wheel or dragging the scroll bar moves the visible page, but the status line and button states keep showing the old one. QPrintPreviewWidget has no scroll signal of its own. Its pages sit in an internal QAbstractScrollArea, so I look that up with findChild and connect its vertical scroll bar's valueChanged to updateStatus. If the lookup finds nothing, I skip the connection and the window behaves as before rather than crashing. Many value changes during a drag only re-run updateStatus, which should be cheap, though it is worth checking.

Separately, CPrintJob::PrintTo now takes an Output, and the preview's paint handler passes Output::Screen so the canvas is told the page is shown scaled. Real printing keeps the default Paper. A test should scroll the preview and check that the status label names the page that is now visible.